The sheet wrapper repeats the same four-line "copy a range into whichever out-pointers the caller gave" block in every getter that reports a range: merges, hyperlinks, named ranges looked up by name or by index, the auto-filter, data validations and the print area. It also keeps its own private font-to-QFont conversion, and the format wrapper carries the same conversion inline. The copies can drift apart. I want one shared implementation of each, so that every range getter fills its out-arguments the same way and every caller gets the same QFont for a given workbook font. Behaviour must not change.

At present the sheet file has a local helper, qfontFrom, that builds a QFont from an xl::Font. It takes the name, uses the size if it is positive and 11 otherwise, and sets bold, italic, underline (any non-zero underline value) and strike-out. ReadRichStr uses it for the plain-text case and for each rich run, falling back to the cell font when a run has no font. LibXLExcelFormat::GetFont has an exact copy of the same body inline. Range reporting is spread the same way. Merge, Hyperlink, GetNamedRange, NamedRange, GetAutoFilter, DataValidation and PrintArea each check rowFirst, rowLast, colFirst and colLast for null one at a time and copy r1, r2, c1 and c2 of some xl::Range into them.

There is no bug here, only duplication. Seven copies of the range block and two of the font conversion mean that a fix to one copy, such as a change to the default point size, would have to be found and repeated everywhere by hand.

The font conversion belongs beside xl::Font itself, not in either wrapper, so I am moving it into the xl namespace as toQFont. I declare it in the header that defines Font, after a forward declaration of QFont, so that this header does not pull in QtGui. The definition goes in the implementation file that already holds xl helpers, which now includes QFont. Its header comment states the 11-point fallback so readers do not have to find it in the body. Both ReadRichStr and GetFont then call xl::toQFont, and the sheet's local qfontFrom can be deleted. Leaving a second copy as a forwarder would be pointless.

The range copy is purely a concern of the sheet wrapper. A file-local free function, putRange, taking the range and the four nullable pointers is enough. I considered adding a method on xl::Range, but the out-pointer convention belongs to this API layer and not to the workbook model, so it stays here. The order of the parameters matches the getters' own order, row first, row last, col first, col last. That matters because transposing c1 and r2 would compile without complaint.

Edge cases have to come through unchanged. NamedRange starts its range at all -1 and does not check what splitRef returns, so a reference that fails to parse still reports -1 through putRange, as it does now. GetAutoFilter and PrintArea still return false before touching the out-arguments when r1 is negative. Hyperlink and DataValidation pass their nested range member, and the rest of those functions, the '#' prefix for internal links and the formula1 output, stays as it is. Each out-pointer is still checked for null on its own, so a caller that asks only for the first row still works.

Tests should pin down a few things. Each range getter must fill all four outputs in the right slots with a range where every coordinate is distinct, and passing nulls for some pointers must not crash. For fonts, a size of 0 or below must give 11 points. Underline must map to true for any non-zero value. GetFont and ReadRichStr must agree for the same font, including a rich run that has no font of its own and so inherits the cell's font.